When the generated page cannot be written over the user's document, the request still looks like a success. No error page appears, the reason only reaches the log, and a "Template … generated in … seconds" line may already have been logged, in some paths twice. A page that cannot be saved should fail its request. Its error page should keep the generation's own errors followed by the save reason, and the timing line should be logged once, only after the page is actually saved.

Right now `GenerateDocument` times itself from its own start and logs "Template <id> generated in <seconds> seconds" as soon as the status is OK. That happens before anyone has tried to write the page. The synchronous path then writes `result.page` with `WriteOutputFile`, where a failure just leaves the request. The queue's `Collect` logs the timing line again, measured from the queue time. It also catches a write `runtime_error` and only logs it at error level. The root cause is that generating, saving and announcing success live in different places, so success is claimed without knowing whether the save worked.

I'll keep the driver to generating, and state in the header that it does not save. `GenerationResult` will carry the collected messages (`errors`) and whether the status stayed OK (`statusOk`), so the caller can decide. `SaveGeneratedPage` writes the page. On failure it builds a fresh collector, re-adds `earlierErrors` and then the save reason, and rewrites the error page, so the generation's errors are not overwritten by a page that holds only the save message. It puts the error page's text in `errorPageText` and returns false. `LogPageGenerated` is called by the caller after a successful save, and the caller now owns the clock. One edge case: with an empty `fileName` there is nowhere to put an error page, so the driver must skip writing it.

Tests should pin down three things. An unwritable target returns false, with the earlier messages in order followed by the save reason. A successful save logs the timing line exactly once. A failed save logs no timing line.